The thread-control and worker-pool records don't hold the cross-thread state that the view thread, the operation-sequence thread and the RAV workers depend on. There is nothing in the records that says whether a view run is busy, whether the view thread has ever been started, or whether the operation-sequence thread is running. Workers also have no shared place to read their job settings from. That state needs to live in these records, with the flags safe for threads to read and write concurrently, so the interface thread and the workers agree on it.

Today ThreadCtlRecord carries only handles, thread ids and the stop events for the view and operation-sequence threads. RavThreadPoolRecord carries only per-worker events, handles and ids. The header includes <atomic>, but no field uses it. I'm adding three status words: View_Busy, which the view thread clears at every exit path; View_Started, which is set once per program life; and OpSeq_Running. The interface thread reads these while the worker threads write them, so they must be atomic. Other records such as Debug now use a shared wrapper from records/AtomicField.h, so I'm using Shared<uint32_t> here for consistency. That replaces the std::atomic include and keeps one convention across the records.

For the pool, the driver fills in the job before releasing the start events: worker count, procedure selector (must be 0), command code 37 or 43, four file-name templates of 200 chars, and five cross-correlation parameters. Workers only read these fields, and only after they are signalled, so plain int16_t and char arrays are enough and no atomics are needed. I still need to check that every view-thread exit clears View_Busy. A test should check that the defaults are all zero, that the flags read correctly across threads, and that workers see the driver's job fields once they are released.